The orbiting 3D video camera always stands half as far again from the box as the front view does, wherever it is in the turn. That distance works for a box shaped like the 750x500 window, but a flat box, such as 2000x100x50 in a 2000x100 frame, shows its long side across the short frame once it turns, and the frames cut off its edges. Every frame should show the whole box, with the camera at one steady distance so the box does not grow and shrink as it turns. Boxes that already fit must look exactly as they do now.

Today OrbitCamera takes only the fraction of the turn. It returns the front view turned by that fraction of a full turn, pitched up by Pi / 9, and zoomed by 1.5. Nothing in it knows the box or the view, and the 1.5 was chosen so that a window-shaped box stays inside a 750x500 view. Turned by a yaw t, a box spans |cos t| w + |sin t| d across the view. Up the view it spans cos(pitch) h + sin(pitch)(|sin t| w + |cos t| d). Over a whole turn these reach hypot(w, d) across and cp·h + sp·hypot(w, d) up. For a flat box those spans are far larger than the view's short side, so the edges get cut. I could test each frame's corners and back off frame by frame, but that makes the box swell and shrink. So I work out the turn's worst case once, against the view less OrbitMargin pixels on each side. A box pixel at distance D covers FrontDistance / (D · perPixel) view pixels, which gives the distance needed to fit. The camera then uses the larger of that and the 1.5 zoom, so boxes that already fit keep their frames. I allow going past MaxDistance, since that limit belongs to the window's zoom.

Edge cases are an empty box or a zero-sized view: then perPixel is not positive, or width or height is at most 0, and I return the plain camera. Every caller has to pass the box and the view size: the benchmark, the CLI test and the frames renderer, using FlockBox(f), and the camera tests. The tests should pin down several things. The 750x500 case must stay at exactly 1.5 × FrontDistance. Across boxes of various proportions, the distance must be constant over the turn and every corner must stay inside the margin. A rendered flat-box video must draw no edge pixels on the border.